The Address Library reader only understands formats 1 and 2, so it cannot load the database that Skyrim 1.7 runtimes use, which is format 5. On 1.7 the plug-in therefore cannot bind to the game. A user who drops the 1.6 database onto a 1.7 game is told only that the version does not match, not that they need the other database. The reader should accept format-5 files for 1.7 runtimes and look ids up in them. A format that belongs to the wrong game generation should be reported as such, naming the Address Library for 1.7.

Today `Parse` reads the format and refuses anything but 1 or 2. It then reads the four version numbers and compares them with the runtime. Only after that does it check the format against `IsAnniversaryRuntime(runtime) ? 2 : 1`. The rest is the listed layout: a name length and name, the pointer size, an entry count, and packed entries with id and offset rules. Those entries go through `AddressTable::FromEntries`, and `Find` does a `lower_bound` over the sorted entries. Nothing in this path reads format 5. Because the version is compared first, a 1.6 database placed on a 1.7 game is refused as a version mismatch, which hides the fact that it belongs to a different generation.

Format 5 has a fixed 96-byte header: the format, four version ints, a 64-byte zero-padded name field, the pointer size, a data format and an offset count. A dense table of 4-byte offsets follows, indexed directly by id. I'll pin that arithmetic with a `static_assert` against the header-size constant. I could expand the dense table into `Entry` pairs and reuse `FromEntries`, but that doubles the memory for a table that is already indexed by id, and it turns an array access into a binary search. So `AddressTable` gets a dense mode holding a `std::vector<uint32_t>`. In that mode `Find` returns `PastTable` for an id beyond the table and `NoOffset` for a zero slot. The listed path keeps returning `Missing` as before.

I'll split `Parse` into a shared prefix and two bodies. The prefix covers the size limit, the format, the generation check and the version. `ParseListed` keeps the existing code unchanged apart from returning void. `ParseDense` is new. Both write into the header reader's `Problem`. The format-to-runtime mapping moves to `AddressLibraryFormat(runtime)`, which needs to give 5 for 1.7 runtimes. I still need to confirm it exists in the runtime-version code or add it there. I'll also confirm the header declares `kAddressLibraryV5HeaderBytes`, `kAddressLibraryMaxOffsets`, `FromOffsets`, the `dense_` and `offsets_` members and the new lookup values. The format check moves ahead of the version check. When the expected format is 5, the message adds " (the Address Library for 1.7)". The runtime parts are printed with `%u` because they come back unsigned.

For the dense body, the pointer size must be 8, just as in the listed layout. The data format is read but not judged, since it does not change the table. The count must fall between 0 and the offsets maximum. The subtraction `bytes.size() - header.at()` cannot underflow, because the header reader only advances over bytes that exist. If fewer than `4 * count` bytes remain, the file is reported as truncated. Bytes after the table are ignored, as the host's own reader does. A count of zero must not call `memcpy` with a null destination, hence the guard. On little-endian hosts the table is copied in one go. Otherwise each offset goes through `LoadU32`. The catch-all for allocation failure still applies, and its comment now speaks of the table's vector rather than the entries'.

No real 1.7 database is public, so the tests have to build format-5 files themselves with a writer for the 96-byte header and the offsets. They should cover a valid file and its lookups, including a zero slot and an id past the end. They should also cover a truncated table, an out-of-range count and a wrong pointer size. The existing refusal messages change as well: format 3 now reads "(1, 2 and 5 only)". A format-2 file whose header says 1.6.1170 must be refused on 1.7.99 with the generation wording, not a version mismatch. A format-1 file claiming 1.5.97 on 1.6.1170 now gets the format message first.

Other code that branches on runtime probably needs the same care. The binding already gains a script-VM registry offset for 1.7.99, next to the cell worldspace offset, and both compare on `VersionOf`. Any caller that treats `Missing` as the only kind of failed lookup should be checked, so that the two new results are handled or reported sensibly.